Several lines in the TLegendRow constructor run past the column limit the rest of the options code now follows. These are the constructor signature, the swatch style sheet call and the TFileNameEdit construction. Sibling sections are being rewrapped to the narrower width, and this file should match. The goal is consistent, readable formatting with no change in behaviour, object names or appearance.

The TLegendRow constructor builds one legend row: a swatch frame, a label line edit, a sound file picker and a play button. Each widget gets an object name suffixed with the row number. Three statements are wider than the limit the other option sections are being rewrapped to. Those sections include TLegendsSection, TDayPanelSection and TGeneralSection, where long TOptionsSection initialisers, NamedGroupBox calls and connect calls are being broken onto continuation lines. The fix here is purely whitespace. I move the row parameter onto the second signature line, beside parent. I put the QStringLiteral style sheet on its own line, with .arg chained under it. I wrap the TFileNameEdit arguments so kSoundFilter aligns under the opening parenthesis.

I leave the long style sheet literal as a single string instead of splitting it into concatenated pieces. It fits once it starts on its own continuation line, and keeping it whole keeps it greppable. Nothing semantic changes. The parameter order, the object names built from n, the 18 by 18 swatch size and the filter text all stay the same. Since only formatting changes, no new test is needed. Existing tests that look up widgets by object name should keep passing, and a build check is enough.